The settings benchmarks only measure opening the window and switching sections in general. There is no measure of what it costs to pick a particular heavier section (Appearance, Hover previews, Permissions) and have its pane built, laid out and painted. We want a per-section timing, labelled with the section's name, so slow panes can be spotted and tracked.

The benchmark file already has SettingsSectionSwitched, built on a SettingsWorld that makes a QtSettingsWindow, plus a paint helper that renders into a QImage. What's missing is a view of one chosen pane at a time. I'll add a benchmark that opens the window once and then, on each iteration, selects General with the timer paused. It then times only selecting the target section and painting a 940×780 frame. The section comes from settingsSections() by sidebar index passed as the benchmark argument, and the run is labelled with infoOf(section).rawValue, which needs <string>.

I'm choosing indices 2, 3 and 4, which I expect to be Appearance, Hover previews and Permissions. If the sidebar order changes, the arguments quietly point at other panes, so the comment naming them needs to stay accurate. The .at() call throws if an index falls out of range. Going back to General each round keeps every timed selection a real switch. Whether select rebuilds the pane or reuses a cached one still needs a look, because that decides what the number actually measures. Separately, the previews pane's warning label is meant to sit on one line beside its button, so word wrap gets turned off on its inner labels.